When the output behind the display driver fails, every single write is reported: four error boxes (error 57) for each byte, one per control and data write, and 208 of them during start-up alone, before the window has even opened. Any other output configured next to the failing one is also affected. A failing output should be reported once, then left out, while the start-up sequence carries on and any other output still receives every write. The display should still end up ready. This makes a broken device an annoyance rather than a flood of dialogs.

The current driver test pins down the per-write behaviour. With a failing recording port, one WriteCommand yields four reports of error 57 (three control writes and one data write), and InitDisplay adds 208 more while still setting bDisplayReady. That test has to go, because it now describes what I want to remove. The replacement should state the new contract: exactly one report in total, and that report is number 57.

I want the test to cover two situations, run in a loop under SCOPED_TRACE. In the first, the failing output is the only one. In the second, it sits beside a healthy output in the same port context. I make the output fail partway through, probably on its third write, so the case "it worked, then broke" is covered and not only "never opened". When it is alone, only the writes before the failure should be recorded and the sequence must still finish with bDisplayReady true. When it sits beside another, the healthy output must record all 208 start-up writes and the failed one only its first two. Each case gets its own fake platform so the box count is per case.

Dropping the output after the first failure is better than muting repeated reports while still writing to it. Muting would keep hammering a dead device and would starve nothing, but dropping is what makes "the other output had every write" a clean assertion.

While I'm here, the fixture's literal 888 for lPortBase becomes the named first-parallel-port constant, matching the other suites. The refresh test's ASSERT inside a loop over 4224 writes becomes a single count of values above 0xFF, expected to be zero. That gives one readable failure instead of stopping at the first bad write.